A received archive can still overwrite or append to files that a tray tree's own machinery depends on. Today the guard covers only the control file, three named files in DATA, and names inside the incoming work area. It misses other files in DATA, the upload work area, and the ".ARQ" and ".FN" members a pass extracts into the incoming tray and then reads. A hard link from outside the tree to a file in the incoming work area also gets through. All of these should be refused, because clobbering them corrupts the pass or its recovery.

Right now `includes` does two checks. If the path exists, it takes the file's identity and compares it with each `Own` entry through `fileOf`. `fileOf` looks the named file up once and caches it in `fileId`. After that, it checks the parent directory's identity and the folded name against each entry. The `/Intray/Work` entry has a null name, so `fileOf` never gives it an identity. That means an existing file there, reached through a hard link or a link to a link somewhere outside the tree, only gets caught if its spelled directory happens to be the work area. The list is also too narrow. In DATA only `seqpost.dat`, `torvex.lck` and `torvex.jnl` are protected, the upload work area under `/Outtray/Work` is not covered at all, and neither are the extracted ".arq" and ".fn" members in `/Intray`.

I'll replace the name-or-everything pair with three kinds of entry. Named covers the control file. Everything covers DATA and both work areas. Members covers `/Intray`, where only names with a ".arq" or ".fn" extension count. A single `matches` on the folded name serves both the by-name test and the listing. For whole directories, a fixed table of names can't give an identity test, so the identity test has to list each directory and collect the identities of its regular files. Caching every identity forever, as `fileOf` did, would go stale. A batch moves and deletes files in DATA and the work areas, and a freed number can be handed to an unrelated file elsewhere, which would then be refused wrongly. So the listing of the non-member directories is cached in `standing_` and dropped by a `forget` call. The members in `/Intray` are few and are replaced by every archive, so I list them again on every question rather than risk stale entries.

Some edge cases need care. `matches` requires the dot to sit after position zero, so a bare ".arq" is not treated as a member. The comparison runs on the folded name from `dobraCaixa`, which keeps letter case from mattering. Directory entries are skipped. A directory that doesn't exist yet gives an empty search, so nothing is added. The by-name fallback runs whenever the identity test fails, as it did before, which still covers files yet to come. The Named comparison assumes the stored name is already folded, and the lowercase `contdown.dat` fits that. The `joined` helper goes away, since paths are now just `root_ + own.dir` plus a slash.

Elsewhere, the header needs the `Holds` enum, the `matches` and `list` members, `standing_` and `forget`, and this file needs `<algorithm>` and the `DirSearch` include. Whoever runs batches probably has to call `forget` after each one, and I still need to check where that belongs. I'm also adding `travaEDiario`, which returns the identities of the lock and the journal. The upload search can use it to skip those two files, because a session holds them open and should never pack them.

A test should check several things. A hard link outside the tree to a file in `/Intray/Work` or `/Outtray/Work` is refused. Any file in DATA, not only the three named ones, is refused. An "X.ARQ" or "x.Fn" in `/Intray` is refused, while another file there and a bare ".arq" are not. A name in one of the directories is refused before the file exists. After a batch deletes a file and `forget` is called, a file elsewhere that receives the freed identity is no longer treated as bookkeeping.